Background jobs such as contact-sheet building, thumbnail grading, transcripts, scene tagging, update unpacking and document opening all go straight to Qt's global thread pool. Funnel them through one application-owned pool instead, so that every job can be waited on and shut down from a single place.

Today `makeLater` in the contact sheet code hands its lambda to `QThreadPool::globalInstance()->start`. It runs `make(asset, frames, given)` off the main thread and then posts the result back with `QMetaObject::invokeMethod`, guarded by a `QPointer` to the context. Other places use the same global pool, and callers that need to drain work call `waitForDone` on it. Examples are diagnostics shutdown with a 30000 ms limit, the restore fixture and the open benchmarks. I want all of them on one shared pool that the project owns, so I can tune or drain it in one spot without touching Qt's global instance.

I'm switching the call here to `workPool().start` and including "platform/WorkPool.h". The lambda, its captures and the posting back stay exactly the same. Every other `start` call and every `waitForDone` call has to move together. If a waiter drains one pool while jobs go to another, it returns early. The startup-loading comment, which says the application waits for the pool at exit, probably still needs a check that this holds for the new pool. A test should pin down that waiting on the work pool covers a pending contact sheet job.